The file-access tests only confirm that no plain files are left open once a test finishes. Memory leaks go unnoticed: a leaked handle record or archive buffer passes silently. Every test should also show that closing and releasing what it opened frees all the tracked memory it took.

Right now the fixture's TearDown calls ResetArchiveFiles and then checks that PlainFileOpenCount is zero. That catches a plain file left open, but it says nothing about memory. A test could allocate a handle record or an archive table entry and never free it, and the test would still pass. The engine already counts allocations through TrackedMemory, whose blockCount comes from the platform memory header. I'll include that header, note the block count at the end of SetUp, and in TearDown expect the count to be back to that value after ResetArchiveFiles. I'm using a baseline rather than expecting zero because SetUp itself, through SetArchiveExtension and SetArchiveKeyString, may allocate blocks that stay live on purpose. Comparing against an absolute number would make the check fragile.

Things to confirm first. blockCount is probably int32_t, so the stored baseline should match that type. ResetArchiveFiles has to run before the comparison, because archive state may hold blocks until it is reset. ReadAll has to close its handle on every path, including early returns. Any test that closes through a non-builtin table may need a look.